The release number "2.0.0" is typed out twice: once in the desktop window's title and once in what `flowsvg --version` prints. The two can drift apart at the next release. Both should come from the project's one release number.

The desktop program is also growing. It should accept `flowsvg-desktop [FILE]`, `--help` and `--version`, take files dropped onto its window, and ask before an edited sample description is replaced. It needs clear user-facing texts for all of this: usage line, complaints, help, the question and its buttons, and a reason for non-local items. Those texts belong with the other wording.

Today the wording header holds two independent copies of the release number. `WindowTitle` is the literal "Flowchart SVG Generator - Desktop Edition v2.0.0", and `Version` is u"2.0.0", which the command line presumably prints for `--version`. Nothing ties them together, so a release bump that touches only one leaves the window and the CLI disagreeing. I want a single definition in text/version.h that both read.

I'll make it a macro rather than another `constexpr T`. `WindowTitle` needs the number glued onto a fixed prefix at compile time. Adjacent string literals concatenate for free, but two `u16string_view`s cannot be joined in a constant expression. The macro has to expand to a literal that works in both places: concatenated after u"...v", and standing alone to initialise `Version`, which is a `std::u16string_view`. A plain narrow literal would take on the u prefix in the first case but would not convert in the second. So FLOWSVG_VERSION is probably best as a u-prefixed literal, and I need to check that version.h defines it that way.

The desktop side needs new texts, which I keep here beside the CLI's so all user-facing wording lives in one file. They are:
- a reason for a picked or dropped item that names no local file;
- the tail of the question before an edited sample is replaced, with the file's name presumably placed before it and a CR after its first sentence;
- Replace and Cancel button captions;
- a usage line and complaints for an unknown option and for more than one FILE;
- a help text as separate lines, like the CLI's help.

The help states the keys (Ctrl+O, Ctrl+S, Ctrl+G, Ctrl+Q or Ctrl+W) and the exit statuses: 0 even when no window opens, 2 when help or version cannot be printed, and 64 for wrong usage. Those claims must match what the shell and the desktop main actually do. The shell's constructor now takes a `ProgramPlace` and `run` takes a start `FileChoice`, so the argument parsing and exit codes still need a look against this text.

Edge cases: a FILE argument that looks like an option but is unknown must produce the unknown-option complaint, not be taken as a file. Two FILEs produce the too-many complaint. A dropped item that is not local should be reported with the new reason rather than silently ignored.

The shell tests deliberately spell out expected texts instead of reading them from this file, so any wording change fails loudly. Tests should pin the full window title including the version, that `--version` for both programs prints exactly the version.h value, the desktop help lines and usage line, both complaints, and the replace question with its two buttons.